At run time, a series with no data is filled with random sample values when the chart checks its data source. Those made-up values show up in a running program that never asked for them. An empty series should stay empty at run time. Samples should appear only in a designer, or when the program explicitly asks for random data at run time.

Today CheckDatasource on the chart probably fills any empty series with NumSampleValues random points, no matter where it runs. That suits a form designer, where a preview is useful. It is wrong in a deployed program, where an empty series should draw as empty. The fix is to guard the sample fill. It should happen only when the series is in the csDesigning state, or when a global run-time switch is on. That switch is KorRandomAtRunTime, living in KorEngine. It defaults to false, and programs that rely on the old behaviour can turn it on. A per-series property is another option the code suggests, but a single global switch is simpler and is the kind of option such engines usually expose. The CheckDatasource implementation and the new global both need edits, and any callers or demos that depended on auto-filled samples need a look.

The test should pin down three cases. First, an empty series stays at Count 0 after CheckDatasource and Draw. Second, with KorRandomAtRunTime set, the series gets exactly NumSampleValues points. Third, after Clear, setting csDesigning also yields NumSampleValues points. The test resets both the flag and the state afterwards so other tests are not affected.